When a user saves a record that another user changed meanwhile, the merge is fooled in two ways. A deleted record whose slot was reused by a new record gets merged into as if it were the same record. A number, date or logical written in a different layout by another program counts as a change. Saving should refuse the first case and treat the second as no change.

Today grabaVisto calls othersChange(seen), which refuses the save only when the record is marked deleted. Otherwise it compares every field's raw bytes between what the user saw, what is stored now and the edit buffer. Adding a record takes a deleted record's place, so that place can hold a different animal's record. As long as it isn't deleted, the merge goes ahead and mixes two records. The same raw comparison treats "3.5  " and " 3.50" as different values, so a figure the user never touched looks changed.

I'll give othersChange a list of identity fields. If any of them differs between the seen bytes and the stored bytes, I report the record as deleted, which reuses the existing cancel-and-tell path. The identity is decided per table in the header-level helper identidadDe, keyed on the table's base file name. A table not in that list falls back to all of its fields, so nothing of the other user's is merged. That is deliberately strict.

Numbers, dates and logicals will be compared by their read value, but the raw bytes are kept so that what gets written back stays as it was. Memos keep their block comparison.

Tests should pin down these cases: another field changed is kept, the same field changed is a clash, an identity field changed counts as deleted, and another layout of a number, blank, logical or date counts as no change.